The chart model depends on the link display's headers and the raw log format just to learn a reading's time and whether it went over range. It also depends on platform time types. It should take readings and times from the shared record and common types, so the chart no longer reaches into the link code.

Today ChartModel overrides the MonitorListener callbacks with monitor::AcceptedReading and platform::LocalDateTime. In readingAccepted it works out over-range by comparing std::fabs(reading.tilt) against link::kOverRangeTilt. That pulls in link/live_display.h for a single constant. The listener interface is probably moving to record::AcceptedReading and common::LocalDateTime, and the monitor test's RecordingListener already uses those types. So the header declarations have to match, or the overrides will no longer override anything. The reading probably carries an overRange flag now. I'll use that flag rather than recomputing it, so the chart and the receive side cannot disagree about the threshold.

In the header, readingAccepted, eventStarted, linkLost and sensorFound change their parameter types. eventEnded keeps monitor::EndedEvent. The source includes common/local_date_time.h in place of the two old headers. A test should check that a point is flagged exactly when the reading's overRange is set. It should also check that the times still map to the same milliseconds through common::localMilliseconds.